On the trend chart, resting the pointer on a point is meant to tell which visit it belongs to, but the popup tooltip is unreliable. It only appears when the pointer is over a drawn line. It follows the cursor rather than the point. It is hard to check in tests. When the pointer is near points of two measures, only the line under it is considered. I would like a box drawn inside the chart, beside the nearest shown point, giving the visit, PV number, date and value. It should disappear when no shown point is near, when the pointer leaves the chart, and when the chart is rebuilt.

Today each series in rebuildChart connects its QXYSeries::hovered signal to a lambda. The lambda asks hoverText for the text and shows it with QToolTip::showText at QCursor::pos(), or hides the tooltip. hoverText looks up the Line for that one series, maps the hovered value back to a position, and scans only that series' samples for one within kHoverPixels. Everything depends on Qt Charts deciding the pointer is "on" the series. Points near the end of a run, or close to another measure's line, may never fire hovered, and the tooltip lives outside the chart at the cursor. A test also cannot really drive it: the existing test calls hoverText with a chart-coordinate value and a chosen series, which is not what a user does.

So I want the trigger to be the pointer's own position. I will turn on mouse tracking for the view's viewport and install an event filter on it. On MouseMove I map the event position to the scene with view_->mapToScene. That probably matches chart coordinates, since the chart is the scene's root item. On Leave I hide the box. The search becomes restAt(QPointF at). It walks every Line in lines_, skips series that are not visible so a measure switched off in the legend offers no points, and maps each sample through mapToPosition against its own series. It keeps the nearest one. I start bestDistance at kHoverPixels plus a tiny epsilon and compare with strict less-than, so a point exactly at the limit still counts and ties go to the first found. restAt returns the text, which gives tests a direct handle.

For display I prefer a QGraphicsRectItem parented to the chart, holding a QGraphicsSimpleTextItem, over a tooltip widget. It sits inside the chart, can be anchored to the point rather than the cursor, and its text can be read back through a small calloutText accessor, which is empty while it is hidden. It gets a pale fill, a grey pen and a high z-value so the lines do not cover it. I size it from the text's bounding rect with a few pixels of padding. I place it above and to the right of the point, then clamp it so its right edge stays inside c->rect() and its top stays a few pixels below the chart's top.

Edge cases. rebuildChart clears lines_ and removes all series, so the box has to be hidden there too, or it would describe a point that is gone. When no visible point is near, restAt hides the box and returns an empty string. The eventFilter passes every event on to Form::eventFilter so nothing else changes. The QToolTip and QCursor includes go, and the graphics-item, QEvent and QMouseEvent headers come in.

The header needs forward declarations for the two graphics item types. It also needs the two member pointers, restAt and calloutText in place of hoverText, and a protected eventFilter override. The file comment should say the visit now shows in a box beside the point.

The test should find the third visit's weight point on screen with mapToPosition. It should rest a few pixels off it and expect "Visit No. 9 (PV No. 3)" with the box reading "Weight (kg): 70". Resting 40 pixels below should give nothing and leave calloutText empty. With weight switched off via its legend marker, the same spot must not report visit 9; then weight is switched back on. Because the search now spans all series, the third visit's pulse of 70 would sit on the weight point and compete with it, so I change that pulse to 60 in the fixture.